The recording tool tests start the device simulator twice: once for the suite's file recording and again for a standalone test that records into a FIFO the way a live player would read it. This makes the suite slower, and the FIFO test duplicates the setup and cleanup the fixture already does. Both recordings should come from one simulator session and live alongside each other in the suite's directory. Separately, the export test compares decoded pictures by a hash plus a short prefix, so two different pictures could compare equal. It should compare the full samples.

Today `RecordFromDevsim` brings up a `DevsimProcess`, creates a handle, opens the server and channel 0, records for about two seconds while pumping messages, and closes everything. `SetUpTestSuite` calls it once for `stream.rec`. `RecordingIntoFifo.ReadsBackWholeAndExportsEveryPicture` makes its own temp directory and FIFO, starts a reader thread, and calls it again, so every run pays for a second simulator start and a second connection. That second start exists only to produce a different kind of target. A recording into a FIFO needs nothing from a fresh session.

So I fold the helper into `SetUpTestSuite`. It opens one session and records twice on the same channel: first into `stream.rec`, then into `live.fifo`. The bytes the reader collects are written to `live.rec` in the suite directory. I considered keeping the helper and giving it a list of targets. It has no other caller, though, and the FIFO reader thread and its unblocking have to wrap the whole session anyway, so inlining reads more plainly. The FIFO test then becomes `RecordingTool.AFifoRecordingReadsBackWhole`. It reads `live.rec`, checks the contents as before (not damaged, more than 20 pictures, `deviceLengths + 1` equal to the segment count), runs info and export, and counts the MP4 frames. `TearDownTestSuite` removes everything. For info I keep only the exit code. The frame count of the export is compared against `contents.pictures`, and that is what matters here.

Ordering matters around the FIFO. The reader thread has to be waiting in its open before the recording opens the FIFO for writing, so I start it before the simulator. If `StartRecord` on the FIFO fails, or setup fails earlier, the reader would block forever. Opening the FIFO write-only with `O_NONBLOCK` and closing it at once lets the reader see end of file. If the recording already opened and closed it, the reader has finished, that open just fails, and the close gets -1. A failed `StartRecord` for one target now only skips that target, so the other recording still happens. One thing to check: `VKT_CloseServer` is now reached even when `VKT_CreateHandle` fails and `handle` stays null, where the old helper returned first. I need to confirm it tolerates a null handle.

Any test that uses `stream.rec` now gets it from a session that then goes on to record again. Stopping and starting a record on an open channel should be fine, but the `--key-interval` of 10 means the second recording may start mid-group. The FIFO test's expectations have to hold for that, and the picture and segment checks already assume a recording that begins wherever the viewer starts it.

In `ReceivePictures`, `std::hash` of the samples plus the first 12 characters can collide, and it tells me nothing about where two pictures differ. Storing the full sample string makes the comparison exact. With that change I switch the per-picture check from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, because on failure `EXPECT_EQ` would print both whole frames of raw bytes. The picture index in the message is enough. The comment on `DecodedPictures` should say samples rather than a hash.

What the tests should pin down stays the same in substance. The FIFO recording reads back undamaged with the device's segment lengths, info succeeds on it, and export writes exactly as many frames as it holds. Exported pictures must match the source picture for picture, in order, with rising times. The difference is that these checks are now exact and come from a single simulator run.